When the viewport is narrower than the render target, the device clips the geometry itself to the viewport. Pixels inside the viewport then come out slightly different from the same draw into the whole target, so a scene drawn in pieces through several viewports does not match the scene drawn at once. Pixels inside the viewport should be exactly what a whole-target draw gives. Pixels outside the viewport should stay untouched.

Today DrawPrimitive takes ClipRect(), the viewport cut to the target, and stores it as the batch's single clip. Every triangle, line quad and culled triangle goes through Rasterize to SoftwareDrawTriangleStrip with that rectangle. The rasterizer clips the geometry to it and builds its bounds from it. So a narrower viewport changes the clipped polygons and where the scan converters start stepping. Texture coordinates, colours and edges near or inside the viewport can then land differently than in the full draw.

I want to keep two rectangles in the batch. The geometry is clipped to the whole target, a TriClipRect of 0, 0 and the target's width and height. A separate cut, the viewport within the clip, only narrows which pixels are written. This needs the rasterizer overload that takes a cut and steps its interpolants across skipped rows and columns as if it had drawn them. The old overload simply forwards with cut equal to the clip.

I prefer this to keeping the viewport clip and fixing the rounding, because only clipping as for the whole target gives identical setup. The early return stays when the viewport-in-target rectangle is empty. Inside the rasterizer the cut is intersected with the clipped frame buffer using 64-bit sums so that x plus width cannot overflow, and it returns if nothing is left. Clear keeps cutting to the viewport and the target as it does now. The 8888 copy path for other formats still needs a look, to confirm it hands over both rectangles consistently.

A test should pin down the invariant over random cuts: every pixel inside a cut equals the uncut draw, every pixel outside keeps its old value, and cuts that tile the screen rebuild the whole picture. It should cover textured, filtered, vertex-coloured and fill draws, several destination formats, and fans that reach past the clip.